When a console change (a list add, modify or remove, a standby or active settings save, probably a password change too) cannot be written to its data file, the change is taken back and the console gets no answer at all. Only the server log says why. The console should be told that its change was not saved, and the reason, so that the user is not left waiting with no word.

Today SaveChange writes the file with persist::WriteFileAtomic into a local error string, logs it, and returns false. The reason goes nowhere else, so PairRole::SetStandbyData and SetActiveData just return nullopt. For waiting list changes, WriteList logs once and calls waiting_.TakeBack(list), and the ChangeTicket only knows it was taken back, never why. The header comment even states the contract: none of the changes is answered. That is the gap. I am not adding a separate error channel or having the console parse the log. I thread the reason through the paths that already exist. SaveChange gains an optional std::string* error, defaulting to nullptr so current callers keep compiling, and it fills it only on failure after logging. TakeBack carries the reason into the ticket's outcome, and the ticket reports it only when its state is taken back.

The header comment has to stop promising silence. A ticketed change now learns why it was taken back, and the untracked path still returns nothing. The wire side then builds a "change not saved" answer from the request code and the reason. That answer cuts the reason at the first NUL and caps its length. Tests should pin several things: the error string is left untouched on success; a failed list write gives every waiting ticket the same reason; a saved ticket reports an empty reason; and reading the answer back survives a reason that is too long or has a NUL in it.